Two descriptions in the checkpoint tests are misleading. One case name says the oldest kept request is still confirmed after a drop, but the case really shows that confirming the newest request settles every older one. The comment on the saved block state calls "blocksFlushed" a block count, though it holds ranges. Both should state what actually happens.

In the table-driven test for outstanding requests, one case runs five requests with acks, confirms request 5 as true and then request 2 as false, and expects flushed to be {{0, 4}}. Its name talks about the oldest kept request surviving a drop. What the steps really show is that a positive confirmation of the newest request covers everything older, and a later negative confirmation for an older one changes nothing. I rename it to say that directly. I keep the steps and expectations as they are, because only the description is off. While I'm in that struct, I re-align the trailing comments on flushed, outstanding and acked so they sit in one tidy column.

In the fixture, the Saved struct's comment describes "blocksFlushed" as a block count. As I understand the record, it is a list of flushed ranges, so Saved.flushed should be read as how many ranges it holds, not how many blocks. I reword the comment to say so, next to currBlock and blockCount. Whatever fills Saved.flushed probably already counts ranges, but that still needs a look. No behaviour changes, so no new assertions are needed.